Decoding a Windows-1251 file into UTF-8 reserves three output bytes for every input byte and trims the string afterwards. The loader keeps every decoded name and description, so a large Windows-1251 database can hold on to far more memory than its text needs. Decoding also branches on every byte. I want each decoded string to be allocated at its exact final size, with no trailing reserve left behind. Decoding should also be faster on long inputs. The output must stay byte-for-byte the same, including the undefined 0x98 written back as its private-use character.

Today decodeCp1251 allocates a string of bytes.size() * 3 and writes each byte into it. ASCII is copied as is, and a high byte goes through a 128-entry table of short sequences with their lengths. At the end it resizes down to what was written. Resizing a std::string down does not give the buffer back. Since the loader keeps these strings, every Windows-1251 name and description probably carries up to twice its length in unused capacity. The per-byte branch and the inner copy loop also add cost on long texts.

To allocate exactly, I need the output length before writing anything. The code page's structure makes that cheap. ASCII stays one byte. 0xC0..0xFF are U+0410..U+044F, always two bytes in UTF-8. Only 0x80..0xBF vary, because they come from kHighHalf, and they are rare in real text. So the length is the input size, plus one per high byte, plus a correction for the odd signs. I can count high bytes eight at a time. I load a word with memcpy, mask the top bit of each byte, shift it down, and multiply by 0x0101010101010101, which sums the bits into the top byte. To spot 0x80..0xBF, I AND the top bits with the complement of the word shifted left by one. That puts each byte's bit 6 under its own bit 7, and nothing crosses into a bit-7 position from a neighbouring byte. Both tricks therefore hold in either byte order. When a word does contain such a byte, I walk its eight bytes and add the table length minus two for each one in that range. Any bytes left after the last full word go through a plain per-byte loop that adds the table length minus one.

I considered a straight per-byte table pass for the length, which would be simpler. But it puts back the per-byte cost I want to remove, and readsAsUtf8 wants the same two word tests for its fast path. So nonAsciiBytes and anyContinuationByte become public in the header, and the other module uses them there.

For writing, I merge the table into 256 entries covering ASCII too, each sequence padded to four bytes. Every byte then becomes one unconditional four-byte memcpy, and the write pointer moves on by the entry's length. The last write can spill up to three padding bytes past the real end. So I allocate length + 3 and resize to length afterwards. That keeps only three spare bytes instead of up to twice the text. The padding in the table is zero-initialised, and the spilled bytes land in the spare room and are then cut off.

Edge cases: inputs shorter than eight bytes skip the word loop entirely. Lengths that are not a multiple of eight leave a tail. The subtraction of 2u assumes every sign in 0x80..0xBF encodes to at least two bytes. That should hold, since each maps to a code point at or above 0x80, but I should check it against kHighHalf. 0x98 must still come out as its three-byte private-use character.

Tests should compare the new output with a simple per-byte reference for several inputs. I want pure ASCII, all Cyrillic letters, every byte 0x00..0xFF, and runs of 0x80..0xBF placed both inside full words and in the tail, at sizes from 0 to somewhat past 16. They should also assert that size() equals the exact expected length. Direct tests of nonAsciiBytes and anyContinuationByte on crafted words would pin down that 0xC0 does not count as a continuation byte while 0x80 and 0xBF do.